When Spinzaro cannot open a window, it prints a translated one-line error before exiting. The code that builds this line is awkward. The optional hint about DISPLAY and WAYLAND_DISPLAY is translated, turned into a std::string, and then turned back into a QString. The "PlatformStart" translation call is also written out in full at each place it is used. The printed message and its translation should stay exactly the same, but the code should be plain and consistent.

Right now `noDisplayHint` returns a std::string. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, that string is the translated hint; otherwise it is empty. `noteStartMessage` then wraps the hint again with `QString::fromStdString` so it can fill the `%2` slot of the translated "cannot open a window" line. It encodes the result with `toLocal8Bit().constData()` for `fprintf`. The round trip through std::string adds nothing, because the hint starts as a QString and ends as one. Each caller also repeats `translateWithoutApplication("PlatformStart", ...)`. I will make the hint a QString and return an empty `QString()` when any variable is set. I will add a small helper that translates a start text in the "PlatformStart" context and leave a comment on why no application translator exists yet. For printing, `qPrintable` does the same local 8-bit encoding in less space. Each `QT_TRANSLATE_NOOP` stays at its call site so the string extraction still finds it.

The cause text still arrives as a std::string, either from `firstMessage` or from the first line of the Qt message, so it still needs `fromStdString`. The temporary from `qPrintable` lives until the end of the `fprintf` call, which is enough. A test should check the printed line in two cases: when all three variables are unset, the hint appears; when only one of them is set, no hint appears and the line still ends with the period.